The main window class carries everything about the serial connection itself: the Connect/ReScan buttons, the port, baud, bits and stop-bit boxes, the AutoConnect box, the one-second watchdog timer, the link object, and a set of flags and handlers for opening, closing and colouring the port. That makes the window header large and ties connection behaviour to the form, so it cannot be reasoned about or tested on its own. The connection bar, its watchdog and the link should live in their own unit. The window should only host it, and user-visible behaviour should stay unchanged.

Right now TForm1 owns the whole serial side. Its header declares BTConnect, BTRescan, ComPort, BaudRate, ComBits, ComStopBits and AutoConnect in the top bar. It declares the CheckConnect timer, whose comment says 1000 ms watchdog, and a std::unique_ptr<SerialLink> link. It also carries the handler set: ScanPorts, OpenPort, ClosePort, BTRescanClick, BTConnectClick, CheckConnectTimer, AutoConnectClick, setupSerialHandlers, setLinkColour and setLineControlsEnabled. The state flags sit with them: LastOpenResult, OpenFailureShown, WatchdogBusy and StartupInProgress. The constructor builds the timer and the link. FormCreate wraps ScanPorts in StartupInProgress so the startup scan stays silent. The static tag/setTag helpers exist because two-state buttons keep their state in a "tag" property.

I want all of that moved into a ConnectionPart object that builds its controls on the bar it is given. It owns the CheckConnect timer and the SerialLink, and it emits a connected signal. In the header, one non-owning ConnectionPart* connection replaces the widgets, timer, link and flags. I considered keeping the members and just moving code between .cpp files, but that leaves the state spread across the form, which is the actual problem. The shared widget factories (button, combo, check, place and so on) move to a common controls header, and tag/setTag go with them, because the part needs them too.

Callers of the form change shape. Code that used link-> must now call link(), which forwards to connection->link(), so the member becomes an accessor. PortOpen stays, but it now forwards. CheckSendDataAftConnect stays on the form because it uses form state. The form connects to ConnectionPart::connected and runs it only when SendAsReconn is checked. I need to make sure the part doesn't call it a second time. The StartupInProgress dance turns into ScanPorts(true), and the focus call in FormCreate becomes focusConnectButton(). The destructor now stops only the three timers the form still owns. The part's timer is parented to the part, so I should check that the part is destroyed, or its timer stopped, before the form's children tear down. Otherwise the watchdog could tick into a half-destroyed window. Other translation units that referenced ComPort, BTConnect or link directly still need a sweep.

The edge cases to keep are these. The quiet startup scan must show no messages. The watchdog's guard against reentering while a message box is open must survive. The failure text about COM1..COM9 must be unchanged. A typed baud rate that is not in the list must still be honoured. The link colour mapping from green, yellow and red back to the window colour must be unchanged.

Tests should pin down several things. Building the form yields the same control object names and geometry on the bar. The startup scan produces no messages. A successful open fires connected, and the send-on-reconnect text goes out only when SendAsReconn is checked. The watchdog does not reenter while a box is up. Closing the window leaves no timer ticking into it.